When the replayed trace's clock jumps, the logger mis-stamps frames. If the clock goes far back, frames earlier than the file's first frame are stamped 0. If it goes far forward, the gap is too large for the file's time stamps to show. Such a frame should instead begin a new log file with its own time base, so that the time stamps stay true.

Today the file only keeps its first frame's time. TimeSinceFirst fails for an earlier time, and the caller counts that in timeWentBack and stamps the frame 0. Nothing catches a time so far after the first frame that the file cannot represent it. I want a pure check next to TimeSinceFirst in this frame-time code. It takes the file's first and latest times and the new time, and returns a kind of jump. It returns kClockBack when the new time is more than kOutOfOrderMicros before the latest frame, comparing seconds and then micros, so a gap of exactly the limit passes. Measuring back from the latest frame rather than the first lets small reorderings through. It returns kTooLate when the time is kSecondsPerFile or more after the first frame.

Callers need to track fileLatest and start it at the first frame. They count timeJumps and print a note naming the new file. A test should check the exact limits of both cases, and a time before the first frame that is still within the limit of the latest.